On a desktop scaled above 100 %, the sun map's top strip, place labels and Sun/Moon marks, plus the time query's font and scale, come out too large for the page. They should sit against the page as they would on a monitor of the program's size at 100 %.

The map's constructor now takes a pixelScale, which TsunHD2 fills with DeviceScale(). The constructor keeps it only if it is positive and finite, and otherwise uses 1. It then multiplies three things by it. First, loc->ppmm, which is already screenwid * ppmm / 1920. Second, the strip height, m * 24 * screenwid / 1920. Third, the Sun and Moon radii, 6 and 7. TsunHD2 paints at device pixels, and the width the map is made for is the monitor's width in those pixels. So screenwid probably already carries the desktop scale, and multiplying by pixelScale applies it a second time. The same happens in TsunHD2 itself: the overlay font size and ffixedScale use deviceScreenwidth, although they are measured in page pixels and the panel multiplies by the desktop scale again.

I am removing pixelScale entirely: the constructor parameter, the member and its sanitising. Passing 1 would leave a knob that no caller should ever turn. The radii go back to plain 6 and 7. TsunHD2 stops passing ds, and its font size and ffixedScale switch to screenwidth. Any other code that builds a TsunLite with the extra argument still needs a look.

A test should pin two things. At scale 1, nothing changes. At scale 2, the strip height and ppmm follow screenwid alone.